The main picture view keeps its own copy of the screen size (512 by 342), separate from the size the core already defines for the screen. If the two ever disagree, the view's size hints and picture mapping quietly go wrong. The view should take the screen size from the core. It also carries a cursor flag and getter that appear unused, and these should go.

Right now MainPictView declares kWidth = 512 and kHeight = 342 and uses them in sizeHint and minimumSizeHint. The implementation probably also uses them for Scale, Offset, ToWidget and ToPicture. The core geometry header is the natural owner of the screen dimensions, so I will include core/geometry.h and use its screen width and height constants directly. A typedef or alias inside the class would keep the local names alive, but it would still read as a second source of truth. Removing the class constants means every use of MainPictView::kWidth or kHeight, in the view's source and in any callers, has to switch to the core constants. A build will catch any I miss.

The view also stores invisibleCursor_ and exposes InvisibleCursor(). I still need to check that nothing calls the getter. The widget's own cursor can show whether it is blank, so SetInvisibleCursor can set or clear a blank cursor without keeping a mirror flag. If SetInvisibleCursor currently reads the flag to skip redundant work, it can compare the current cursor shape instead. A test should pin down that the size hints equal the core screen size, that picture-to-widget mapping at scale 1 and 2 is unchanged, and that toggling the invisible cursor switches the widget between a blank cursor and the normal one.